The Raylet start-up test runs the editor runner through a shell with its output redirected to run.txt in the current folder. When the runner fails, the test shows only a nonzero exit, so nobody can see why. The runner should also run in a folder of its own instead of the test's working folder. A failure should report what the runner printed.

StartUpRegistersInOrder builds a shell command from EDITORHOST_RUN and RAYLET_PLUGIN and sends its output to run.txt. It passes that to std::system and checks for a zero return. Nothing reads run.txt back, so a failing run prints no output. The return value of std::system also depends on the platform and is not a clean exit code. Quoting paths that hold spaces is fragile too. The Landrik and Zozur runner tests are moving to a shared child-run helper, testkit::RunChild. It takes a working folder and an argument vector and returns a ChildRun with status, out and Report(). So I'll use that here as well, and not just append a ReadFile of run.txt to the message.

I pass "runner" as the working folder, as the Zozur start-up test does. I still need to check whether RunChild creates the folder, because the Zozur script test creates it with create_directories first and this test does not. The test only needs status == 0, with run.Report() streamed into the failure message. It reads no output files, so no paths change.